The helpers the signal tests rely on are defined privately in this output-handler test file and repeated elsewhere in the test suite. We want one shared copy so every signal test gets the same bounded wait, core-file suppression and directory listing, and a fix lands everywhere at once.

This test file defines three helpers for its signal cases. Linger sleeps in 300 steps of 100 ms and then calls _exit(3), so a signal that fails to end the process fails the case instead of hanging it. NoCoreFile sets RLIMIT_CORE to zero, because SIGQUIT would otherwise write a core file. Listing returns the names in a directory that do not start with a dot. Other signal tests probably need the same behaviour. In the e2e sources, one copy of Start handled only SIGINT and SIGTERM and set no core limit, which shows how far such copies drift. I am moving the e2e fork-and-exec work into E2eHarness::Start and these three helpers into a shared SignalTestSupport.h, which this file includes.

The include goes outside the anonymous namespace. The shared header must therefore define the helpers so that several translation units can include it without duplicate-symbol errors, probably inline. I still need to check two things. First, that the names and signatures match what the remaining tests here call. Second, that the headers for rlimit, dirent and usleep still reach this file, directly or through the new header. Only the e2e calls to Start need to change: the existing signal cases here should behave exactly as before, and the e2e cases should still pass.